A POST with no body, such as the logout call to the auth endpoint, goes out from QtHttpTransport without a Content-Length header. Some servers and proxies reject or stall on a write like that. Every body-less write should announce an explicit length of zero.

The transport test already confirms that a composed request with a body reaches the local test server unchanged, including its headers. It has no case for a write with no body. That matters for logout: the client sends a POST to /auth/v1/logout?scope=global with nothing attached. I think the Qt network stack only adds Content-Length when there is a payload, so this request probably goes out with no length at all. Strict servers may then answer 411 or wait for a body that never arrives.

The fix probably belongs in QtHttpTransport::send: for write methods, set Content-Length to "0" when the body is empty. I want to do it there, in one place, so each caller, logout included, doesn't have to remember it. GET should probably stay as it is. The test sends a bare POST straight through QtHttpTransport, expects the server's 201, and checks that server.last() recorded a Content-Length of exactly "0".